The run context is one flat structure. The input as read, the working state of a run (control words, numeric constants, allocated arrays), the derived tables and the kept caches all sit side by side, and any code can quietly overwrite input values. This makes it hard to tell which code changes the input and when, which matters for caches that must be rebuilt after an input change. The context should be split into clearly named parts, with the input changed only through a deliberate route. The unit-conversion tests must keep checking exactly the same conversions under that layout.

Today this test file includes the context and converter headers from the run directory. It builds a RunContext whose members are all top-level: numconst, anlctl, arrays, alloc, and also input records such as caprec, psectinput, soilinput, pyrequests, usercurves, redfactors, soilmove, curvefile, loadsets, arrangeinput, runcount, caseset and loadinput. The tests write those members directly, call CONVUNITS, and read the same members back.

The context is being regrouped, and its headers move to a core directory. Working state goes under run (numconst, anlctl, arrays, alloc, and judging by the section-reader tests also units). Input records go under input. Derived data such as soilcurves, soillayers and psecttables goes under tables, and the pile cache goes under state. Input is no longer meant to be written in place. CONVUNITS itself now gets its caprec and loadinput through edit_input(ctx) while it reads runcount and caseset from ctx.input. So this file has to follow the new layout, or it will stop compiling.

For writes to input I use edit_input(*ctx), the same route CONVUNITS uses, and for checks after the conversion I read ctx->input directly. Input is probably const from the outside, or protected in some other way. I could loosen that for tests with a const_cast or a mutable member, but then the tests would skip the path that production code has to take. If edit_input also records that the input changed, which seems likely given the cache renewal seen in the pycache tests, the tests should go through it too. Calling it once per assignment is a little verbose, but it is harmless as long as it only hands back the reference.

A few points need care. Several tests keep a reference taken from edit_input (ps, si, uc, rf, t, lc) and later check values through it after CONVUNITS. That only works if the reference points into the same ctx->input that the conversion changes, which it should. Not everything that looks like input moves. PYUSETS and RFLSETS are checked on ctx->run.anlctl. The distributed-load and soil-movement arrays DLDSET, SMVSET, DLDSETN and SMVSETN stay under run.arrays, while their counts ndldsets and nsmvsets sit in input.loadsets. The same is true of nrow3d, nrow2d and npiles in run.numconst. I have to place each member by where it actually lives now, not by what it means. The node-depth tests pass run.arrays to model::NODEDEPTHV and NODEXPV.

Other places have to change along with this: the convunits source (mostly in its conversion helpers), the pycache test fixture (tables, state and run members), the section reader tests (core/status.hpp, run.units, input.soilinput, input.mcurves), and probably any other test or module that reaches into the flat members. Each of them also needs the input-edit header where it writes input.

The tests must show that the conversions themselves do not change. Cap dimensions are multiplied by 12 except in unit system 2. Cross sections are left alone outside SI. The section 11–21 depths scale by 12 only when their switches are on, and curve, factor, movement and deflection values stay in internal units. KIPFROMLB and LBFROMKIP still respect the system and switch pairs, and node values above the head are still extrapolated. npiles ends up as 2 for model 3 and 3 otherwise. Every expected number stays as it is; only the paths used to reach the values change.